The charts a run puts up, whether in their own window or in the Plots tab, draw a fixed copy of the plot, so nobody can change their title or axis labels before saving a picture for a report. Users want to edit a chart's title and axis texts from the chart itself. The edits should appear on the chart, in its name in the Plots list, and in pictures saved from it.

Today window_system::show_plot_window and open_plot_window take only a title and a plot_drawer. The drawer is a closure over a const copy of the pplot, so the window can repaint it but has nothing it can change. The desktop service makes that copy as a shared_ptr<const pplot>. To edit the chart, the window needs a handle on the same copy it draws. So I give both calls a trailing figure_access parameter that defaults to empty. Existing callers keep working, and a chart with no access simply offers no editing. The service then holds a non-const shared_ptr and passes figure_of(chart) alongside the drawer. I am not putting editing into plot_drawer, because it stays a plain painter and other drawers have no figure behind them.

In a workspace the chart page is built on the window thread, not in the call itself. So I keep a next_figure_ member, touched only on the window thread, to hand the access to the next page the way the title and drawer reach it. PlotWindow gets setFigureAccess, plus a Figure action shown only when access is set. A test should open the Figure dialog on a real Dixon chart and set a multi-line title and both axis labels. It then checks that the page title and the tab list show the title with its newline as a space, and that a saved SVG contains all three texts.